The handwriting pad ("てがき") opens as a fixed 640×480 window over its host and hides what the child is answering: the board, the sentence and the field being filled. A child writing a character cannot see the question while writing. The pad should instead sit beside or below that material so it stays in sight. It should still be created when opened and deleted when closed. The callers that open a pad need a way to say which area must stay uncovered.

Today the pad's constructor calls resize(640, 480) and gives every control a fixed geometry. The title, caption and field labels sit along the top, the 372-pixel writing surface is on the left, the candidate buttons are in a two-column grid to its right, and the けす / 1画もどす / 1もじけす / とじる buttons run along the bottom. This one layout can only be placed over the host window, which is why it covers the answer.

I want open() to take an optional rectangle in the host's coordinates, the area the child answers in, defaulting to empty so existing callers still compile. OpenHandwritingPad passes it through. A small RectIn helper lets callers turn a widget's rectangle into host coordinates. The pad then has to choose a shape: wide when it goes beside the answer, tall when it goes below. That means the fixed geometries come out of the constructor and move into an arrange(PadShape) step, and the fonts shrink (22 to 18, candidate buttons 54 to 40, bottom buttons 18 to 16) so both shapes fit in the space left over. The choice of shape lives in a separate PadPlace header, so it can be reasoned about and tested apart from the widget. I keep the host as a QPointer because the pad needs its geometry when it opens. Without a full-window fill, the pad's background is no longer painted across its whole area, so I add paintEvent.

The edge cases are an empty `answered`, which should keep today's behaviour, and small screens such as 854×480 or 640×512. Tests should check that the chosen shape is exposed through shape() and that the pad's rectangle never intersects `answered`.